Exploding a pattern into layers can leave two layers with the same name. A long pattern name is cut by the section, so the numbered names can turn out the same. When "New" and all its grown forms are already taken, the fallback also repeats a taken name. Every exploded layer should get its own distinct name.

Today ExplodeLayers names layer k as entry.name, or entry.name plus k after the first layer. While that name is in taken, it appends "a" if the name is shorter than ten characters and otherwise jumps to "New", giving up after 100 tries. This has two flaws. First, the section probably cuts names longer than kLayerNameChars, so "LongName1" and "LongName2" can both shrink to the same stored name, and the check against taken compared the uncut one. Second, "New" grows to ten characters and falls back to "New", a cycle. If all of those are taken, the guard simply runs out and a taken name goes through.

I cut the candidate to kLayerNameChars before the check, so it tests what will actually be stored. I keep the existing "a" and "New" rule for familiar names. Only when that still lands on a taken name do I count upward through "New1", "New2" and so on until one is free. A counter kept across layers avoids rescanning from 1 for each layer. The names probably join taken after AddExplodedLayer succeeds; that still needs a look. A test should explode a long-named pattern into several layers with "New" through "Newaaaaaaa" taken, and check that all the names are distinct.